The single-instance guard fails quietly when its socket cannot be created. The socket's name is a long fixed identifier, so a modestly deep runtime folder pushes the path past the length the system accepts. The same happens when the user has no folder of their own for it, or when something else already sits at the socket's path. When that happens, a link passed at start-up can be lost. The program should then run as a lone instance, handle its own links and log a clear reason. A socket left behind by a crash should be taken over, not block later starts.

Today the handler's server name is the runtime folder plus a fixed UUID, a colon and the app name, such as "892f3674-0274-4f50-9301-e14a7001ba90:halvora". That file name alone takes more than forty characters. A Unix socket path must fit in the system's address field, and the warning I want to assert says 107 bytes, so a runtime folder only a few dozen characters deep is already too long. When the listen fails, the instance neither owns the server nor reaches another one, and a link given on the command line probably goes nowhere. The program gives no useful sign of what went wrong.

I want a shorter name: the app name, a dash and 16 lowercase hex characters, still under XDG_RUNTIME_DIR. The test should check that shape with an anchored regular expression and escape the runtime folder, because the test kit's folders can contain special characters. It should also check that a different app name gives a different socket, so the hex part really depends on the name. The test about strangers that squat on a name built from the socket name and the uid has hard-coded the old string. It should now take the file-name part of serverName, so it keeps following whatever the name becomes.

Shortening the name does not solve the problem by itself. A long enough folder still overflows, so the handler also needs a lone mode. When no socket can be made, it does not own a server, it says it handles its own links, and it delivers a URI argument straight to its own appCalled signal. Each cause gets its own warning. A path that is too long reports its length in bytes against the 107 limit. When no runtime folder or cache folder can be had, the warning says the user has no folder of their own. When something is in the way, the warning quotes the system's reason, for example "Is a directory", and says the instance runs alone. Checking the length before binding is better than relying on whatever a truncated bind does, because it gives a precise message.

The data-driven test needs each obstacle to be reproducible. For a long runtime folder, I make a folder about a hundred characters deep under the temp path and set its mode to owner-only, in case the handler checks that the folder is really the user's own. To test the path without a runtime folder, I unset XDG_RUNTIME_DIR and point TMPDIR at a regular file. Qt's own runtime folder under it then cannot be created, so the handler falls back to the cache folder. That fallback gets two cases: a long XDG_CACHE_HOME, and one placed under the file so that it cannot exist at all. For the last case, I put a directory at the socket's path. The handler must not delete it, and the test checks that it is still a directory afterwards. A scope guard puts the environment back and removes the test folders.

A crash leaves the socket file on disk with no listener. I can simulate that with a raw AF_UNIX socket that is bound to the path and closed without listen. The next instance has to see that nobody answers, remove the leftover file, listen itself, and then receive a hand-over from a second handler. This is different from the directory case, because only a dead socket may be replaced.

Other parts must be updated as well. The end-to-end start test should get a row with a 90-character runtime folder that expects the "runs alone" message on standard error and still sees the link reach the distributor. I still need to look at how the implementation hashes the name and at how it chooses the cache folder.